The sample invoice is laid out by hand. Every piece of text goes to a fixed horizontal position, one property call at a time. An item description that is too long runs into the quantity column instead of wrapping. There are no page numbers. Prices, line amounts, VAT and the total are all doubles, which is the wrong model for money.

I want the invoice to show how a real report should be written:
- a proper table with a header row and wrapped cells
- "page X of Y" numbering in Hebrew
- exact arithmetic in whole agorot, with VAT rounded explicitly

It should look as good as before, or better.

Right now recordInvoice builds its own small Recorder class. It chains calls against the Palvex control and stops at the first one that fails. textAt sets CurrentX to one of four twip constants, measured from the page's right edge, and then prints. Each row is four textAt calls, and the last one jumps to the next line. Nothing measures the item text, so a long item like the first Hebrew line can overrun the quantity column. Money is held as double: price, quantity times price, and VAT as total times 0.18. Rounding only happens when money() formats with two decimals.

The library now has a report-writing layer over the control, in palvex/ReportWriter.h. It offers start, a page-number format, font changes, centred text, positioned text, and tables. A table takes column widths, alignments and headers, then rows, then endTable, and finish at the end. The control wraps cell text and breaks pages itself. The sample should use that layer instead of a private Recorder. That lets the Recorder and the column constants go, and it turns the sample into documentation of the intended API.

I'll describe the columns by width rather than by end position: 4400 for the item (right-aligned), 1000 for quantity (centred), and 1500 and 1700 for price and amount (left-aligned). The table starts at 1200, as the address lines do.

The totals need to line up under the price and amount columns. I'll put them in a second, two-column table with no rules and no header, starting at 1200 + 4400 + 1000. Absolute textAt calls would have been the alternative, but those no longer track the table's geometry. Before the final row I switch to bold.

Page numbering uses the format "עמוד {page} מתוך {pages}". I'm assuming the placeholder syntax is what the writer expects, and I need to check that.

For money I switch to int64_t agorot:
- The line prices become 185000, 240000, 3550 and 22000.
- Line amounts are quantity times price in int64_t, so there is no overflow from int times int.
- VAT becomes (total * 18 + 50) / 100, which rounds half up. That is correct only because every amount here is non-negative.
- money() now formats the shekel part with English grouping and pads the agorot to two digits. A negative amount would print wrongly, because the remainder would carry a sign. No invoice line is negative, so I'll leave it, but it is worth a comment if credits are ever added.

Status handling moves to the writer. recordInvoice returns w.status(). Whether the writer also stops at the first failure, as Recorder did, probably holds, but I need to confirm it. The bench and the line breaker are being tuned alongside this, with a fast path for cells that fit whole and reused cell buffers. A table-heavy sample like this one is exactly what those changes target. I also need to check that the table calls this sample relies on are exposed by the control's dispatch.

A test should record the invoice and expect Status::Ok. It should pin the formatted figures:
- 35.50 for the export price
- 1,850.00 for the first price
- a subtotal of 9,696.00
- VAT of 1,745.28
- a total due of 11,441.28

A separate check of money() on a value below 100 agorot, such as 5 giving "0.05", and on a round figure would cover the padding. If the preview can be inspected, the test should also confirm that the long first item wraps inside its column rather than overrunning.